When the program runs without a window, it can only execute a query file. There is no way to see what an ODBC driver declares about itself, or to compare two data sources' drivers. Users need a report from the command line, written to a file or to standard output, or shown as differences against a second connection.

Today the CommandLine struct only knows the interactive mode and the headless --execute run. parseCommandLine takes the connect string from VELTRO_CONNECT only when executeFile is set. The export options are valid only with --execute. Adding a report mode means the struct needs a flag for it, an output target that defaults to "-", and an optional second connect string for the diff. The comment above parseCommandLine also has to stop saying "headless run". A run "without a window" now covers both --execute and the report, and both should get the environment fallback and the same rule: a connection is required and no file may be opened.

I'd rather keep one struct with cross-checks than add a separate mode type. Those checks are the following. The export options are refused without --execute. --output and --diff are refused without --driver-info. --execute cannot be combined with --driver-info. --output and --diff exclude each other. Repeating --driver-info, --output or --diff is invalid. main has to dispatch to the new runner, and the help text has to describe the new options. Tests should pin down each of the cross-check rejections, the env fallback for the report, and the "-" default.